When the application on the tty side stops reading for a while, bytes written toward it must not be dropped. Today nothing guarantees that a slow reader gets every byte. The wanted behavior is back-pressure: the tty, the port and the application's own writes fill up and wait until reading resumes. That way a slow serial consumer gets an intact stream.

The suite already covers a megabyte both ways with pyserial and checks that a new session does not start with the last one's bytes. Nothing checks what happens when the reader falls behind. The path feeding the tty probably either overwrites or discards data once a buffer is full, instead of stopping the producer. The right behavior is back-pressure. The component that cannot deliver stops taking input, so writes upstream block rather than succeed silently. Growing buffers without limit, or dropping the oldest data, would just trade one failure for another. Where exactly data is thrown away on a full buffer still needs a look in the code that moves bytes between the port and the tty.

The test should open the tty on COM5 and start a thread that pushes 256 KiB through the same fd. That is more than the buffers can hold. The pattern mixes i*31 with i/4099 so that any lost or shifted chunk shows up. The thread loops on short writes and gives up on an error. The main thread sleeps 500 ms before calling ReadBytes, so the buffers really do fill. It then joins the writer and checks that both the size and the content match.